The JSON tests still check the exact bytes of the settings file: pretty-printed, sorted keys, 5 and 5.0 kept apart, slashes escaped. Those bytes are the setup runner's concern, not the JSON reader's. The JSON tests should cover only reading, number types and the quick paths.

The JSON test file is about parsing. It covers number types, what the quick reader takes and what it leaves to nlohmann, and nesting bounds outside strings. One test stands apart: SettingsArePrettySortedWithEveryNumberAndSlashKept. It builds a value with keys z, a and m and passes it to settingsJson. It expects two-space indentation, sorted keys, 5 and 5.0 kept distinct, and "/usr/bin/x" written with escaped slashes. It then checks that the text parses back to the same value. That pins the on-disk format of the settings file. The setup side owns that format, and its crash test now drives install and uninstall through the CLI, under strace when a call is to be killed.

I am dropping that test here. I am also adding a line to the header comment saying the settings file's bytes are the setup runner's part, so nobody puts the check back in this file. Before I do, I need to confirm that the setup runner's tests pin the same properties. Those are key order, integer versus float, escaped slashes and the round trip. If they don't, the format loses its coverage. I also need to check whether settingsJson still lives in support/json.h or has moved, and update its callers if it has.